The bill import and the recurring-rule editor each decide for themselves whether an entry can go into the ledger's totals: a name, a category, a kind of 支出 or 收入, and a readable amount. The two sets of checks can drift apart. I want one place that says what keeps an entry out of the totals, with every writer using it and keeping its own wording.

Today `checkRows` runs its own chain. It checks for an empty item name, then an empty category, then `ledgerrules::kindOf` giving `Neither`, then `ledgerrules::amountOf(...).readable()` failing, and each failure sets a skip reason. `ruleProblem` in the recurring code repeats nearly the same chain, and it also rejects an empty amount separately. I am pulling that order into `entryrules::entryProblem`, which returns an enum. Each caller then switches on the result and keeps its own messages. Sharing a helper that returns message text would not work, because the import's wording ("项目名称为空") differs from the rule editor's ("项目名称不能为空!"). An exhaustive switch also makes the compiler flag any caller that misses a new problem.

The import has one edge case. `entryProblem` reports `NoAmount` before `UnreadableAmount`. The old import chain rejected a row only when its amount was not readable, and the new comment there says the totals read an empty amount as none. So the import handles `NoAmount` the same as `None` and goes on to the duplicate-name check. Each problem case `continue`s, so a skipped row never reaches `importedNames`. A test should pin down several things: an imported row with an empty amount is still accepted, a non-integer amount is still skipped with the 金额 message, and the rule editor still rejects an empty amount.